Several modules that write to SQLite each carry their own private copy of one small helper. It prepares a statement, binds a list of values and runs it to the end. Four identical copies exist, which invites drift and makes every new writer add yet another one. Running one parameterized statement should be something the connection itself can do, next to the existing exec for parameterless SQL. Callers should then just ask the connection. Behaviour must stay exactly the same: same SQL, same bound values, same changes() and lastInsertRowId() results afterwards.

Today this file, the order-send state transport code, PedidoOutbox and the file that writes notes and addresses each define an anonymous-namespace execute(SqliteConnection&, const QString&, const QVariantList&). The body is always the same three steps: c.prepare(sql), st.bindAll(args), st.run(). Here it drives the negotiation change in alterar. That means the bulk move of nome_negoc, then the per-item UPDATEs that set valor/custo from the new table, fall back to the old table, or just restore the item's own negotiation. The duplication exists only because SqliteConnection offers exec(sql) for parameterless statements and nothing for the bound case.

I'll add an overload exec(const QString& sql, const QVariantList& args) to SqliteConnection. It is documented in the header as one statement with its values bound, stepped to its end, and implemented with the same prepare/bindAll/run sequence. I'm choosing an overload over a differently named method because the existing exec already means "run this and don't give me rows", and the bound form is the same idea with values. I could instead move the free function into a shared header, but that keeps a free function around. Putting it on the connection keeps it next to prepare, changes and lastInsertRowId.

The overload must not drift from the old helper. The statement is a local, so it is finalized when exec returns, as before. That matters because alterar reads c.changes() right after the bulk UPDATE to fill r.movidos and decide whether to walk the items. gravarObs and gravarEndereco read lastInsertRowId() after the INSERT. Both depend on the statement having fully run. Brace-initialised lists like {novo->valor, novo->custo, id, item.codigo} must pick the two-argument overload unambiguously. That looks fine, since the one-argument exec takes a single QString. The overload applies bindAll to whatever list it gets, as the helper did, so binding of null and empty values is unchanged.

Besides this file, I'll make the same swap in the other three files and delete each local execute. The valorOuZero and texto helpers here stay as they are. For tests, existing coverage of alterar should still pass unchanged. That includes r.movidos counting moved rows, items priced by the new table, fallback to the old table with nome_negoc reset to de, and unpriced items landing in semPreco. A small direct test of the new overload would also help: bind a few values into an INSERT, then check that changes() and lastInsertRowId() reflect it.